The StartUp benchmark times the program's launch to first paint beside a bare Qt window of the same size. Today the two halves are registered as separate benchmarks, each with its own repetitions. Load on the machine can then change between them and skew the ratio. I want each round to start the program and the bare window one right after the other. The table should report the median ratio of those rounds, so the startup comparison stays steady on a noisy machine.

Right now `startUntilFirstPaint` wraps a probe command in a benchmark body. That body loops over `benchmark::State`, calls `secondsToFirstPaint`, feeds the result to `SetIterationTime`, and skips with an error when the probe dies before painting. The row goes through `addRatioRow` with manual timing, 2 iterations and 15 repetitions. So the operation and the baseline run as two independent Google Benchmark entries, and the two are compared only afterwards. The harness is being reworked around rounds. In each round both halves run back to back, in alternating order, and the ratio of their times is recorded. A startup probe times itself, so the right fit is the new self-timed registration, `addTimedRatioRow`. It takes functions that return an optional seconds value. The plain `Work` form would wrap the launch in the harness's own clock, which I don't want here.

That means the wrapper and the `<functional>` include can go. Each half becomes a lambda returning `secondsToFirstPaint(...)`, and a nullopt from it is a failed run that the harness now reports as "a run failed". The new `RatioRow` has no timing, iteration or repetition fields. I give it 21 rounds with the same aim of 1.3, and the baseline's description reads as "a bare Qt window of the same size". A test should check that a probe failing before its first paint records an error and not a ratio, and that the rounds alternate which half starts first.